When Generate Stock rereads a large image folder, the window freezes until the listing finishes. Rereading should let the window keep answering events while it runs. If the user cancels, or starts another read from within that wait, the stale read should be dropped and deliver nothing. The file list should then stay as it was.

Today FolderListing::reread() blocks the calling thread. TfrmMain::GenerateStock calls files->Update() between two dispatchEvents rounds, so the GUI is dead for the whole listing of a big folder. I'll add an overload of reread taking a whileWaiting callback. It runs the read on another thread and calls the callback about every millisecond. It gives up and returns false, with the names empty, when the callback returns false or when a newer read of the same listing started from inside it. A read counter plus an atomic stop flag for the running read handle that. The BusyHooks comment has to say the hooks fire on the caller's thread. FileListBox::Update and readAndShow need to return bool and leave the rows untouched when the read is abandoned. GenerateStock should pass run.dispatchEvents.

The test has to make the read slow enough that the callback actually runs. A thousand non-matching patterns over a thousand files should probably do it. It checks three things. First, a plain abandon returns false and leaves names empty. Second, in a nested reread started from the callback, the inner read succeeds and the outer one returns false. Third, the names the inner read produced survive, equal to the full listing.